The benchmark that compares the client layer against direct sqlite3 calls gives misleading results. When one of the timed operations fails partway through, measuring stops quietly and the figures are reported as if every run succeeded. The execution benchmark also inserts records with fixed execution numbers, so a second run against the same database fails. Its two sides also take documents from different halves of the pending list, so they may not do comparable work. The benchmark needs to be repeatable, and to show plainly when a side finished fewer runs than asked, so the comparison can be trusted.

Today `measure` runs the callback up to the requested number of times, stops at the first `false`, and computes median and mean only over the timings it collected. `Figures` holds just `medianMs` and `meanMs`, so nothing downstream can tell that the loop ended early. `report` prints the two figure sets as if both sides ran in full. A side that failed after two runs still gets a median, and that figure looks comparable to a complete one when it is not.

The execution benchmark makes this worse. The client side inserts `ZXDH` values `B0`, `B1`, … and the direct side inserts `D0`, `D1`, …. Those numbers are presumably unique in MZ_YJZX, so a second invocation against the same database probably fails on the first insert. That failure is then hidden by the problem above. The two sides also draw documents differently. The client takes `documents[i]` and the direct side takes `documents[half + i]`, so if the pending list is ordered by something that affects cost, each side times a different population.

For the reporting, I'll add a `runs` count to `Figures` and set it to the number of collected timings. I'll also give `report` the expected run count so it can print a FAILED line showing how many runs each side completed. I considered aborting the program on failure. Printing is better, because one failing section should not hide the results of the others, and the partial timings are still useful for diagnosis. `report` needs the expected count passed in explicitly, because the execution section uses `half` rather than `runs`, so each call site must pass its own figure. `measure` already returns early on an empty vector. Setting `runs` before that return keeps a zero there too.

For uniqueness, I'll take a tag from the current epoch milliseconds modulo 100000000. Each run then gets its own prefix, `B<tag>-<i>` and `D<tag>-<i>`. A random number or a query for the maximum existing ZXDH would also work. The time-based tag is simpler and needs no extra round trip. I still need to check that the ZXDH column is wide enough for a prefix, eight digits, a hyphen and the index. Reading that column's definition is worth doing before I rely on this.

For fairness, I'll interleave the documents: the client takes even indices and the direct side takes odd ones. `half` is already capped at `documents.size() / 2`, so `2 * i + 1` stays in bounds for every `i` below `half`, and the two sides never share a document. A short comment will explain the interleaving so it doesn't look arbitrary. The "executed 2*half documents" line stays accurate, though it counts documents attempted, not documents that succeeded. The FAILED line now covers that gap.

To verify, I'll run the benchmark twice in a row against the same database and confirm the execution section succeeds both times with no FAILED line. I'll also force a failure in one side, for example by passing a bad department, and confirm the FAILED line reports the right completed counts against the requested total. It's also worth checking that the median over a shortened vector still uses the correct index. It does, because it uses `ms.size()` and not the requested count.